If something throws part-way through applying an update, such as running out of memory while staging or swapping files, the run is not handled as a normal failure. The user may never get a failure message. The Close button may never be enabled. Files that were already staged or replaced may be left behind in the install directory. Any exception, at any step, should end like any other failed update. The install root should be exactly as it was before, with a single "update failed" line. The step that enables Close should always run last, so the user can leave the dialog.

At present the progress dialog starts the apply through a free-standing worker function and a general thread starter. It reaches the dialog and its Close button through static pointers. The engine reports failures it detects itself by returning false and writing status lines. Nothing I can point to catches an exception thrown between the start of staging and the final status line. If one escapes, the thread probably dies and takes the process with it. Close is never enabled, and the cleanup that the engine does on an ordinary failure path may not run at all.

I want one small engine-level wrapper that runs the update under a try. It writes the failure line itself only when an exception arrives, and then always calls a separate finishing step. I am putting it in the engine, not inside the dialog's thread function, so the ordering can be tested without a window. The dialog then passes "apply the package and report to me" as the work and "enable Close" as the finish. I am not catching inside ApplyEngine itself. Enabling Close belongs to the caller, and the rule that the finish step comes after every line is the caller's contract. Rollback of staged files on unwind is a separate matter. The engine's staging and journal objects need a look to confirm they undo their work from destructors and not only on the explicit false-return paths.

The tricky cases are where the exception lands. A throw while creating or closing the second staged file, or while writing the first, should leave only temporaries to discard. A throw during replace is worse. If the first replace of an existing file has already happened and the throw comes while moving a brand-new file in, the unwind has to restore the replaced file and must not leave the new one half-present. There is also the risk of two failure lines. If the engine already wrote the failure text before something threw, or the wrapper writes it as well, the user would see it twice. So the count has to be exactly one.

To test this, FaultyFileSystem needs a mode that throws instead of returning failure, plus a way to report that the fault was actually hit. Otherwise a case that never triggered would pass silently. The test fixtures and file helpers also move to a shared support directory, so includes here and in the registry-backed test change. That test switches to the platform apply entry point and to an owned registry key handle.

The test should loop over throws at create, write, close, replace of an existing file, and replace of the new file after the first succeeded. For each case it should check four things: the run returns false, the fault was injected, the failure line is second to last and appears exactly once, and the finishing marker is last. It should also check that the tree snapshot equals the one taken before. I close the package between iterations so each apply reopens it cleanly. A final run with no fault should end with the completion line followed by the finishing marker, so the wrapper does not disturb normal success.